Building the p-y table is slower than it needs to be. The generated curves are always written out as curve-file text and parsed back, even when no scratch folder is kept. The plot data is built even when no text output is wanted. Each station also scans every curve point to find its segment. I want the same curves, the same segments and the same off-curve flags, produced faster, with plot data assembled only when it is requested.

Right now `Linearize` scans the points from the second onward for the first one at or above Y. If none is found, it uses the last segment and marks the point off the curve. `AddPyLines` calls it for both curves of a pair at every station in the span, so the scan dominates when curves are long. When a curve's y ascend, `std::lower_bound` from the second point returns the first point at or above Y. With repeated points it returns the first of the equal ones, just as the scan does. So I add an optional `ascending` argument and check `is_sorted` once per pair rather than per station. I keep the scan for unsorted curves and for NaN Y, since NaN comparisons would steer the binary search differently. Curves with fewer than three points keep their existing path.

`ReadPyCurveFile` always appends to `plot`. I make that a pointer, null when texts are off. I also pull the generated-curve header and the mirroring of 33 of the 34 file points into shared helpers, so the reader and a direct path build identical entries. The direct path has to match what the file would give back, which means points rounded to three digits. It only applies with no scratch folder and no user curves. Whenever any value would not read back that way, it falls back to writing and reading the text. Callers of `ReadPyCurveFile` probably need a look for the pointer change.

The test should compare search against scan on random ascending curves, including repeated points. It should probe at each point, just below each point, between points, beyond both ends and at -0.0. It needs to check that both lines match exactly and that the off-curve flags agree.